On a large screen, drawing the first frame is held up while the sharper versions of pictures are found and scaled, because they are made in line before anything shows. The first frame should come up at once from the ordinary pictures, and the sharper ones should replace them in a later frame once they are ready.

Today `Canvas::decode` returns one finished image. When the canvas is not one pixel to the unit, and the picture is not a cover that already has the canvas's size, it calls `sharperVersion` and scales the result, all on the calling thread, before the surface gets any image. That is the cost on a 3840 x 2160 screen. My plan is to set the surface's image right away from `readPicture`, scaled as before. I then start the sharper version with QtConcurrent::run and keep its future in `SurfaceData`, and a `takeSharper` step swaps the result in once it is ready. It can also wait for it, for callers that must have the final pixels. The placing code can only run off the canvas's thread if it does not read members. So I move it into a free function that takes a copied `Placing` with the pixel size, both scales, cover and transparency.

Edge cases need care. A null sharper result must leave the plain image in place. A surface that is reloaded or changes generation while its future is still running must not receive a stale picture. I still need to check where frames call `takeSharper`.

For the test, I turn on the logo in the wide-screen test and check that the first frame still fills the edges. I then drain the global thread pool, draw another frame, and expect the logo at (4, 72) to match `canvas.picture(view.logo)`.